The tariff selection tests have become awkward to read and maintain. The lane-kind checks are split across two tests that use the same tariff list. The `Select` helper's ask callback takes a queue of answers, but every call gives at most one answer, and each caller has to clear the recorded questions by hand between calls. Error messages are checked with find-and-compare pairs, which fail without saying which substring was missing. The suite should say the same things more plainly, give clearer failure output, and match the style now used in the other engine test files.

Today `Select` takes a `std::vector<bool>` of answers. Its ask lambda is mutable: on each question it records the question in `asked_`, pops the front answer, and answers no when the list is empty. Every call in this file passes at most one answer, and each intrastate lane asks one question. Because `asked_` is never reset inside the helper, `IntrastateQuestionAndCaption` calls `asked_.clear()` between selections. Forgetting that would make `asked_` hold questions from earlier selections.

I plan to swap the vector for a single `bool answer` that defaults to false. The lambda becomes a plain capture that records the question and returns that answer. `Select` will clear `asked_` itself before it builds the request. The intrastate test then loses its manual clears and passes plain `false`/`true`. The not-flagged Illinois case still expects `asked_` to be empty, which now holds by construction. One consequence: if some lane ever asks twice, both questions get the same answer. That is fine for this test.

`LaneKindsAndTheLastApplicableLine` and `CanadaMexicoLanesTakeTheCmLine` both select against four-kind lists. I am assuming the fixture's default list matches the CM test's explicit one in everything these lanes touch. That needs a check, because the merged cases will run against the explicit list that includes the CM line. I am reasonably sure the results hold. US-to-US gives TARUS001, US-to-Canada gives TARCD001 (that lane is not Mexican), and Mexico-to-US gives TARMX001, since "UM" comes after "US". For the blank lane I would expect the first line, TARUS001, again. Those four cases fold into the table ahead of the Canada/Mexico ones. The loop also asserts `ok` and `H5 == "N"` for every row, which the old test checked only for the first case.

After the loop the merged test rewrites the list with two US lines and expects SECOND01, so the last-applicable rule is still pinned. I will name the test `EachLaneTakesTheLastLineOfItsKind`.

The case tables become `std::tuple` aliases read with structured bindings, which shortens them. The origin-to-destination streaming on failure stays. In the pointer-file test and the missing/short/odd list test, the paired `EXPECT_NE(find(...))` checks become `EXPECT_THAT(s.error, AllOf(HasSubstr(...), HasSubstr(...)))`. On failure that prints the actual message along with the substrings it was expected to contain, so the extra `<< s.error` is no longer needed. This needs `<gmock/gmock.h>`, `using` declarations for `AllOf` and `HasSubstr`, and `<tuple>`. The build target probably already links gmock, since other engine tests are taking it up the same way, but I should confirm that.

Nothing outside this file depends on the helper's signature, because it is fixture-local. The only callers to update are the intrastate test's three calls and any others later in the file that pass answer vectors. I will search for brace-initialised answers so none is left passing a vector to a bool parameter.

The rewritten suite should still pin down: which tariff each lane kind picks, including blank lanes and the later CM line beating CD; that the last line of a kind wins; the exact intrastate question text and caption; that no question is asked for unflagged states; and that error messages name the file and the offending line. The error cases must also leave H4 blank.